When root runs the uninstaller, it removes files by path inside the install folder, even when that folder, or a folder above it, can be changed by a user other than root. Root should refuse to uninstall there, remove nothing, and tell the user to run the uninstall as the user who installed Quillmoor. This matches what setup already requires of root. Separately, an update that could not be taken back leaves its staging folder behind, yet uninstall reports a plain success. That leftover should be reported.

Today bbUninstalClick's last refusal comes when the main window is open, then it goes on to delete through path-based helpers under folder_. When root runs it, nothing checks who else can change that folder or its parents, and the folder may come from a user's registry, so it could be any folder at all. The installer now refuses such folders under root by passing toHostPath plus staysRootOnly, which trims trailing slashes, walks up past parts that do not exist yet, and checks the chain with changeableOnlyByRoot. I use the same test here, right after the running-program check: with euid 0 and either no host path or a chain that is not root-only, I show a message naming the folder and return false. Users other than root are unaffected. The alternative is to make every delete walk from an opened folder descriptor the way the placing record's TakeBack now does. But the uninstaller goes through many path helpers, so refusing up front is simpler and matches the installer.

In DeleteInstalledFiles, RemoveStaleUpdateFolders runs and the code moves on. A staging folder it deliberately keeps, probably because it holds the only copy of a file, is then never mentioned. After that call I lstat the host path joined with kTempFolder. If the entry exists, I push folder_ plus kTempFolder onto leftOver_ so the final message lists it. Tests should pin down four things. Root with a folder whose parent another user can change gets the message and nothing is deleted. Root in a root-only chain proceeds. A non-root user is unaffected. A kept staging folder shows up among the leftovers.